Stopping a running exchange and waiting for it is written twice, once for an exchange window and once for main-window close. The two differ: closing the main window leaves the cancel request set afterwards. Both places should stop and wait the same way and leave the cancel request cleared.

Today WindowExchange::Finish sets TheExchange().cancel and spins a local QEventLoop. A QTimer polls every kWaitStepMs (10 ms) until worker_ is null or finished, then clears cancel, because a cancel that arrives after the worker's last check would end the next exchange at once. MainWindow::WaitForExchange does almost the same with a 20 ms step and polls ExchangeRunning(). It never clears cancel, so it has exactly that late-cancel hazard. I am moving one CancelExchangeAndWait next to ExchangeRunning in the exchange module. Finish and closeEvent both call it, and the private copies, their constants and their includes go.

The shared version polls ExchangeRunning() rather than the window's worker_. Since only one exchange runs at a time, that is the window's own worker, and I note this at the call. It returns at once when nothing runs, so cancel is never set needlessly. Finish still nulls worker_ afterwards. A test should check that cancel is false after the call, and that a call with nothing running returns at once.